Splitting a delimited line with quoting on gets much slower as soon as the line holds a single double quote, because the whole line then takes the general quote-aware route. Most quoted files are tidy: each quoted field is simply wrapped in a pair of quotes with nothing odd inside. Such lines should split about as cheaply as plain ones and give exactly the same fields as today, including under a field limit. Lines that are not tidy must keep today's results.

Today Split finds the separator stops and notes whether any quote occurs. If quoting is on and a quote was seen, it hands the whole line to SplitQuoted before working out the field count. Otherwise it resizes the output to the smaller of the limit and the field count, then trims each span between stops. So one quote anywhere, even a well-formed `"abc"` field, costs the slow path.

I'll compute the field count first and resize to min(limit, fieldCount). Then, for quoted lines, I'll try a cheap pass that cuts at every stop and accepts the line only if it is plainly wrapped. Any field that starts with a quote must be at least two characters, end with a quote and hold no other quote inside. Its inner text is kept untrimmed, and that must match what SplitQuoted returns. A field that starts with white space and holds a quote is refused, since SplitQuoted probably reads it as a quoted field after leading blanks. In other unquoted fields a quote is just text, and they are trimmed as before. If any check fails, I fall back to SplitQuoted, which still sizes its own output. The pass has to check all fieldCount fields, not just those under the limit, because a bad field past the limit changes how the line reads. It writes only the fields that fit. A separator inside quotes always leaves a piece that fails these checks, so cutting at every stop is sound. Doubled quotes and space after a closing quote also fall back.

I'm not reworking SplitQuoted itself. A pre-check keeps it as the single reference for the hard cases. The random-line test needs inputs that reach the new path. Uniform random characters seldom form tidy quoted fields, so half the lines should be built field by field, some quoted and some slightly malformed. The test should also cover both with and without a limit.